Several end-to-end and walkthrough tests each open a table in the current folder by hand to check what the program wrote, and they repeat the same open/count/first/close steps. One of them reads the first record without checking that the table has any records. The checks should be shared, short, and safe on empty tables.

Right now each test builds a dbf::TDbfDataSet named "Check", sets the table name, opens it, moves to First, reads fields, and closes; all but one also read RecordCount first. The copies differ slightly. The alarm test's setFlag calls First and IntegerGet("SET") with no count check at all. Others guard on exactly one record, and readEntry guards on more than zero. I'll add one helper to this test header, next to readFile. It takes a table name and a std::function that receives the dataset. It returns the record count, calls the function on the first record only when the count is above zero, and always closes the table. For that the header needs dbf.h and functional.

I prefer a callback to returning an open dataset, because the table is then never left open, and each caller still chooses its own fields. The callers change so they pass out-params set to sentinels such as -1 or an empty string. Then an empty table shows up as a wrong value rather than a read past the end. Tests that expect one memo compare the returned count to 1 and the captured field separately. A table with more than one record now also runs the lambda, but the count expectation still fails in that case.